When the note detector is set to its low-latency decision, live capture still delivers audio in buffers of 110 samples, which is about 10 ms each, and asks the server for 10 ms fragments. Every sample waits for a whole buffer to fill before the detector sees it, and that wait undoes the point of the quick decision. Capture should follow the low-latency setting, with small fragments from the server and small buffers handed over as they fill. It should still find the same notes of a melody as the ordinary mode does.

At present WaveCapture circulates BufferCount buffers of BufferSamples (110) samples. It opens the device with flags of 0, falling back to WaveAllowSync. The Pulse system ignores the flags argument, and PulseWaveInDevice always requests FragmentUsec, which is 10 ms, as its fragsize. resetHeader and bufferDone both hard-code BufferBytes. So nothing lets a caller choose smaller pieces, and with the low-latency decision the detector gets samples in 110-sample lumps.

I will add a low-latency switch to WaveCapture that picks fifty buffers of 22 samples. Fifty times 22 is 1100, the same as ten times 110, so one buffer block serves both layouts and a static_assert can pin that. headers_ is sized for the larger count, and only the first bufferCount_ headers circulate. If capture is running when the switch changes, I stop it and start it again, because the buffers and the fragment request are fixed when the device opens. The open carries a WaveLowLatency flag, and the Pulse device turns it into a 2 ms fragsize. The server rounds a request below what its source can deliver up to that limit, so the request is only a wish. bufferDone has to keep each buffer's own length when it requeues it, instead of resetting it to BufferBytes. StopWaitMs still comes from the ordinary layout, which is fine because the total duration is the same.

The test runs against the Pulse test server with settings.lowLatency set on the detector and setLowLatency(true) on the capture. It routes samples through a tee to both the recording sink and a DetectorSink. It should check that there are more than 500 sink calls, that every call except the last is exactly 22 samples, and that the melody still yields notes 38, 42, 45 and 50 with no errors logged.